When I pick File > Open in the notepad window while the current text has unsaved edits, the chosen file silently replaces the text and my changes are lost. Open should ask whether to save first, like Close, the recent-file list and window close already do.

Right now actFileOpenExecute gets a name from the modal seam's openFileName and, if it is non-empty, calls LoadFile straight away. Nothing checks IsModified, so edits that have not been saved are thrown away. The other entry points that replace or drop the text already ask a save question, and the saveQuestions test covers them. Open is the one that is missing. I'll follow the same shape: return early on an empty name, call sections->flushDelayedWrite() so any pending section text is counted in IsModified, then Ask("File is modified, save first?"). If the answer is Yes and SaveFile(FileName) fails, I stop and keep the current text. A No answer goes on to load.

I ask only after the dialog returns a name. That way, cancelling the dialog never raises a question. I still need to check how Ask handles a cancel reply, because only Yes saves here and any other answer loads. For the test, I'll add an "Open" row to saveQuestions. It queues another file name, runs actFileOpenExecute, and checks that exactly that question was asked and that FileName becomes the other file.